On POSIX systems, an absolute path such as /tmp or /home/me/projects given as the folder to chart is rejected as a bad option, because every argument that starts with "/" is parsed as an option. Such paths should be accepted as the folder to chart and kept exactly as typed. Windows behaviour should not change.

Today ParseOption treats every argument that begins with "/" as an option. It upper-cases the key in place, from index 1 up to the "=", and looks the key up in the table. Anything not in the table becomes kUnknownOption. On POSIX that turns a real path into an error. I give the platform a virtual IsSlashPath that returns false by default, so Windows keeps its current behaviour. The POSIX override reports a path when the part before any "=" holds a second "/", since no option key contains one, or when the whole argument names an existing folder. That second test covers /tmp. Keywords still win because the table is checked first. For the same reason, a folder named like an option, such as /s, stays an option.

There is a catch. The current in-place upper-casing would corrupt the path before the path check runs. So I upper-case a copy of the key for the lookup, and I change the argument itself only once I know it is not a path. When it is a path, I copy the untouched argument into g_options.RootPath. FakePlatform gets a slash_paths switch so tests can mimic POSIX. Tests should cover /tmp, a lowercase nested path that keeps its case, "/a/b=c", an unknown single-segment non-folder that is still reported as a bad option, and the same inputs with slash_paths off.